The inventory bench builds its pending counts only from stock positions in the inventory's address scope. An address in the scope that holds no stock gets no count at all, so the bench never exercises counting an empty address. Every such address should get an empty count, in address order alongside the others, so the bench covers the case real inventories hit.

Right now ContagensDoEscopo selects ESTOQUE rows whose LOCALIZACAO is in the inventory's InventarioEndereco set and orders them by location, product and lot. An address with no stock simply matches no row, which is why it drops out. Running a second query for the empty addresses would break the single ordered pass the loop relies on for its address comparison. Instead I drive the query from InventarioEndereco with a left join to ESTOQUE and order by ie.Localizacao. I alias that column as LOCALIZACAO so the existing code that reads the address keeps working even when the stock side is null. An empty address then arrives as one row with COD_PROD null, in its place in the sequence.

In the loop, a null COD_PROD means the address has no stock. I build a ContagemPendente carrying only the address and push it, then skip the product, lot, date and quantity reads, all of which would be null. The one-in-50 skip stays ahead of this branch and only applies when mesmoEndereco holds, so an address's only position is never left out. The header comment needs to say this and mention the empty counts. A test should check three things: an empty address yields exactly one count with its location and no product, the address order holds across empty and stocked addresses, and counts for stocked addresses come out as before.